At a device pixel ratio above 1 (for example with QT_SCALE_FACTOR=2), the board editor misbehaves. The board, the palette pictures and the picture buttons come out blurred instead of each pixel being drawn as a crisp block. Clicking on the last device pixel of a grid square can also stamp the tile on the next square. Both problems should go away. At ratio 2 the screen should show the board with every pixel doubled, and a click should land on the square that is actually under the pointer.

The board canvas paints each dirty rectangle of the event region with painter.drawImage, after clipping it against the board area shifted by Border. At a ratio of 2 the painter scales that image up smoothly, so each board pixel smears into its neighbours instead of becoming a sharp 2 x 2 block. The palette entry and the picture button have the same problem. The button even asks the icon for a pixmap at devicePixelRatio(), and that pixmap is a smoothly stretched picture. I want one shared helper that takes the painter, an origin, the image and a clip rectangle and blows the image up pixel for pixel. Each widget will call it, and the canvas loses its own intersect-and-translate code. The button will ask for its picture at ratio 1.0, so the style still greys it when disabled, and then draw it through the helper.

The pointer problem has a separate cause. The widget receives event->position() rounded to whole logical pixels, so the second device pixel of a logical pixel rounds up. On the last device pixel of a grid square, that pushes the point into the next square. The scene position still keeps the fraction. I will subtract the widget's offset in the window, mapTo(window(), QPoint(0, 0)), and use the result for move, press and release. An event sent straight to the widget has no meaningful scene position. So I only trust the window-derived point when it rounds to the same point as position(), and fall back to position() otherwise.

A real-window test at QT_SCALE_FACTOR=2 should pin down three things: the window geometry, a click one device pixel inside a square's bottom-right corner landing on that square in the saved image, and the board on screen matching the expected image scaled by two with FastTransformation.